The notes box in the picture settings holds three lines, but the notes taken from it only split at LF, and a CR before an LF is dropped. Text pasted with a bare CR or with the Unicode line or paragraph separators (from Shift+Return or some programs' clipboards) shows as several lines yet lands in one note. Every break the box shows should end a note.

Right now NotesOfMemo looks for '\n' from each start position, cuts the line there, drops one trailing '\r', and fills up to three notes. A lone CR never ends a line. The UTF-8 sequences for U+2028 (E2 80 A8) and U+2029 (E2 80 A9) are copied into a note as ordinary bytes. So the notes disagree with what the user sees in the box. I'll replace the find loop with a single scan. At each position it decides whether a break starts there: CR LF counts as one break, a lone CR or LF counts as one, and the two three-byte separators count as one each. Otherwise it moves on by one byte. The end of the text closes the last line and stops the loop. Unfilled notes stay empty, as they do now.

Edge cases to keep working: an empty text gives three empty notes, a trailing break gives an empty next note, and "a\r\n\nc\nd" still gives a, empty, c. The header comment should list the breaks. Unit tests should pin mixed CR, U+2028 and U+2029 input, and a text made of breaks alone. The dialog test should paste each kind of break and probably check the block count and that no line separator is left in the document.